When two reports of the same position are written at the same time, each draws its pictures into the same shared file names beside the report. One report can read the other's picture, and the report ends up with wrong diagrams. Each report should contain only its own pictures, under the usual names. If a picture cannot be put in place, the report should not be written, and the user should be told why.

Today SystemBilder and DiagrammEinfuegen draw straight into BildPfad(name). That path depends only on the report folder, the stem and the picture name. So two processes writing a report of one position overwrite each other's file between SaveImage or SetTitle and the RTFX_CellPicture or RTFX_Picture call that reads it. The temporary vardef file has the same problem. A lock across processes would be heavier. Instead I draw each picture into a hidden file named with the process id (EigenesBild), read it from there, and then rename it onto BildPfad(name) so the final picture keeps its familiar name. I name the vardef temp file per process the same way.

If the rename fails with ENOENT, the picture was never drawn, and that failure has already shown up where the picture was read. For any other error I remove the own file and keep only the first reason in m_bildFehler. Abschluss then refuses to end the document and shows that reason. A test should pin down that two concurrent reports each embed their own pictures, and that a failed rename stops the report with its message.